When a new project is checked into a folder that the repository browser has already loaded, the browser fails to go to it afterwards. The folder's earlier contents don't include the project, so nothing gets selected. After check-in, the browser should select the new project's node and highlight the row for its first version.

ShowPath walks the path name by name. For each name it calls LoadNode(node, false) and then looks through the node's children for one whose text matches and that has an item. LoadNode without force probably keeps whatever the node already holds. So if the parent folder was loaded before the project existed, the new project is never among the children. The loop finds nothing and ShowPath returns quietly. The browser then stays on the folder, and the new project and its version are never shown.

My fix is to factor the child search into a ChildNode helper, declared in the header. When it finds nothing, I reload that node once with force and search again, giving up only if it still fails. I prefer this to always forcing a reload, because that would re-query every folder on every navigation. A single retry also keeps a truly missing name from looping. The test for new projects should check that the current tree item is "Garden", that the last shown path is the new version's, and that the list selects "000004".